The preview does more than show the note. A note can replace itself with a refresh, and its frames, objects and embeds can pull in other files from the disk. Every clicked link, whatever its scheme, goes to the desktop. A link to another note on the machine does nothing useful in Quillet.

The preview should show only the note and its own images, stylesheets, fonts and media. It should never navigate or fill a frame with a local file. Only web and mail links should reach the desktop. A click on an existing Markdown or text note should open that note in Quillet.

Today `PreviewPage::acceptNavigationRequest` turns down a clicked link and hands it to the link opener. It turns down a sent form without opening anything. It lets a typed load through. It also lets a clicked link through when the link is a fragment of the document base URL, which `WebViewController::showHTMLString` sets through `setDocumentBaseURL`. The tests check only those four cases. Nothing checks redirects, reloads, back/forward or other navigations, and nothing checks subframes. So I have to assume a meta refresh, or an iframe pointing at a local file, may get through. The opener also takes any URL a click produces: `file://`, `javascript:`, `smb:` and the rest.

I'm splitting the decision into three parts. First, the page accepts one kind of navigation: a typed main-frame load, which is what the application does itself. Every other type is refused, and so is any navigation in a subframe. Second, a clicked link goes to a new function, `decideClickedLink`. It returns a `ClickedLink` with one of three actions: open on desktop, open as a note, or ignore. For a note it also carries the local path. Third, a request filter, `PreviewRequestFilter::mayLoad(url, resourceType)`, lets a local file load only as the main frame, an image, a stylesheet, a font or media. Subframes, objects, plugin resources, scripts, XHR, generic subresources and unknown types are refused for `file:` URLs. Non-file URLs are left alone, so an `https` subframe still passes. I want both the navigation hook and the filter. `<object>` and `<embed>` probably fetch without ever going through `acceptNavigationRequest`, so the resource-type check is the only place that catches all of them. The interceptor has to be installed on the page's profile, and I still need to look at where that profile is set up.

I'm dropping the document-base-URL fragment check and removing `setDocumentBaseURL` from the page and its caller. A jump to `#end` is a same-document scroll. I expect it not to need the hook, but the end-to-end test has to prove it by checking that `window.scrollY` grows.

Edge cases for the policy. `http` and `https` need a host, so `http:///nohost` is ignored. Scheme case shouldn't matter. `mailto:` needs an address. `ftp`, `javascript`, `smb`, `data` and `qrc` are ignored. A `file:` URL with a host is ignored. A local path opens as a note only if it is an existing regular file ending in `.md`, `.markdown` or `.txt`, compared case-insensitively. The fragment is dropped from the path. Directories named `f.md`, missing files, `.html` and `.sh` are all ignored.

For wiring, `PreviewPage` gains a `noteLinkClicked(path)` signal and a `handleClickedLink` method. `WebViewController` forwards the signal under the same name, and the app will have to connect it to opening the note. The header comments change to describe the narrower behaviour.

The tests need to cover all of this. The unit test for the page goes through every navigation type, for a local or an external URL, and checks that only a click calls the opener. The policy test builds a temporary folder with real files and a directory. The filter test runs through the resource types. In the view, I'll load a note that has a meta refresh, two iframes, an object, an embed and two images pointing at a secret text file and a PNG. Both images must decode, the URL must stay put, and every frame must stay at `about:blank`. The page's own `findText` must find the secret marker zero times and "note" once, which proves the search actually reaches the page. To do this, `writeCss` becomes a general `writeFile`. Clicks happen one at a time because a later click could cancel a navigation that is still pending. The `file:///etc/passwd` link must open nothing.